The glTF export step prints its notes and its success line straight to standard output. Those texts carry file names and paths that come from input files and the command line, so stray control bytes or line breaks can reach the terminal raw. The export's messages should go through the tools' own output handling, so they print the same way as every other tool message.

Right now exportOne hands each string in notes, and the "Exported glTF file %s!" line, to std::printf. It does this on the IOException path, just before toolError and toolDiagnostic, and again on the success path. Those strings hold paths such as target, and probably names taken from the mesh data. The error path already goes through toolError, and toolError will print the way toolMessage does. So the real gap is the plain printf calls sitting next to it. The new toolMessage prints to standard output like printf, but it shows escaped any bytes a terminal would act on. I swap each of the three printf calls for toolMessage. Each keeps its format string and argument, so the layout of the output stays the same.

I don't add escaping here at the call site. That would copy logic the tool frame already centralises, and the same swap is happening in the prop code. The notes are passed through as a "%s" argument, never used as the format itself. That matters, because a '%' in a note must not be read as a directive. A test should give a target name with an escape byte or a newline in it, and check that stdout shows it escaped while ordinary names print exactly as they did before.